When recording on a desktop that asks the user which screen to share, the start can sit waiting on that dialog. Pressing Ctrl-C during that wait should end the command promptly, with the interrupted exit status. It should leave no half-made take folder in the library and tell the user plainly that nothing was recorded. Otherwise the user cannot back out cleanly.

Right now `record` starts the recorder and then takes its first event through `next_event`, the same path used once recording runs. Before the first event, the recorder may be waiting on the desktop's screen-share prompt, and I don't think that path gives a Ctrl-C caught by `InterruptCatcher` any meaning at that stage. I should still check `next_event` to be sure. So the user can be stuck, and the folder made for the take stays behind even though it holds no finished take. I'll add a separate wait just for the first event. It polls `recorder.try_event()` every 20 ms and notes when `interrupted` first turns true. Once a full second has passed since then with still no event, it removes the take's folder with `remove_all`, ignoring errors. It then prints "Stopped before the recording began; nothing was recorded." and ends with `std::_Exit(cli::kExitInterrupted)`.

The one-second grace lets an event that is already on its way, such as a start or a `Failed`, still be handled normally. I use `_Exit` instead of returning because the recorder is probably blocked inside the portal exchange, so unwinding could hang on it. A test should run the record command on a Wayland bed, interrupt it before the start, and check the exit status, the message, and that the folder is gone.